When a JPEG reaches vorbix through a file manager's "Open with" or is handed over by a later start, it silently becomes the picture or box cover of whatever program happens to be selected. That program was never chosen by the user. vorbix should ask first, with No as the default. A JPEG dropped with the mouse should still go in at once.

Today DropPicture decides between PictureFileFor and BoxCoverFileFor from input.ShownTab and copies the file straight in. The only prompt comes when the destination already exists, and that prompt is about overwriting. The handling code cannot tell a mouse drop from files arriving through OpenAfterStartUp or OpenHandedFiles, because TMainForm sends every path through HandleDroppedFiles in the same way. So I'll give DropInput an origin. dropEvent passes Mouse, OpenWaitingFiles passes Handed, and DropPicture asks "Use <path> as the picture/box cover of <program>?" through ConfirmDestructive, which should probably give the Question icon, YesNo buttons and a default of No. I won't add a new prompt kind.

The question goes after the no-image-file refusal. A program without an image still gets the error, whatever the origin, and is never asked. The new question comes before the overwrite check. This unit test should loop over both origins and pin that the refusal text is identical for each and that nothing is written. The real-window test covers No, Yes on the box cover tab, and a mouse drop with no prompt.